When the application is about to store or replace a page's data, any cell editor still open in that page's tables should count, as if the user had clicked away. Today only the cells a page manages itself are taken into account. Editors the item views open themselves are missed. A widget placed permanently in a cell can be mistaken for an editor. A line edit whose text the validator rejects is dropped outright, where Qt would first let the validator correct it. Every open editor on every page should be committed the way Qt commits one on focus loss, and permanent cell widgets should be left alone.

Right now Commit_Open_Editor takes whatever widget view->indexWidget returns for the index and treats it as an editor. It looks up the delegate and emits commitData unless the widget is a QLineEdit without acceptable input, then emits closeEditor. The header comment admits the weakness: the view does not tell a widget set on the cell apart from an editor, so callers that place such widgets must close them first. A rejected line edit gets no fixup, which is harsher than what Qt does on focus loss. MainWindow::Commit_Open_Cell_Editors only calls each hosted page's Commit_Cell_Editors, so editors that views open through their delegates are never committed before the data is used.

To tell an editor from an index widget I rely on what the view does. Its closeEditor slot only acts on editors it opened, so I call it through QMetaObject::invokeMethod with a direct connection and NoHint. If the widget is still in the cell afterwards, it was no editor, and I return false without touching it. A closed editor is only deleted later by the event loop, so its text is still there to read. I hold it in a QPointer and the cell in a QPersistentModelIndex, in case closing destroys the widget or shifts the model. After closing, emitting commitData probably no longer reaches the view, since the widget is no longer registered as its editor. So I call the delegate's setModelData myself. For a QLineEdit whose input is not acceptable, I first run the validator's fixup and put the corrected text back. If the text is still not acceptable, I drop it but still return true, because an editor was closed.

For whole pages I add Commit_Open_Editors(QWidget*). It gathers the widget itself if it is a view, plus every descendant QAbstractItemView, each behind a QPointer, because a commit can make a page rebuild a cell widget and take a view with it. Editors and index widgets are direct children of the viewport, so a view whose viewport has none is skipped cheaply. For the others I collect every cell carrying an index widget first, recursing into children so tree views are covered. Only then do I commit them one by one, because a commit may change other cells or the table itself. Each step rechecks that the view and the cell still exist.

MainWindow then calls the page's own Commit_Cell_Editors first, then Commit_Open_Editors on the page. Member_Table_Page needs its own override. Its channel spin box and picker are widgets it places itself, and its delayed notices to the channel page must go out before the data is stored. That is why those notices are now tracked in a list that can be flushed at once. The header comment changes to match the new behaviour.

Tests should check that:
- An index widget stays in place and the call returns false.
- An editor with valid text is written into the model and closed.
- A rejected text that fixup corrects is committed in its corrected form.
- A text that stays rejected leaves the model unchanged while the call still returns true.
- Editors in child rows of a tree are found.
- A view deleted partway through the loop does not crash it.